Subtitle writers leave out entries that have only a start time, so a lone cue written to SSA, and to the other span-only formats, silently disappears. These entries should be written as real cues. Blank start-only end markers should still produce nothing. Golden test files should also be easy to regenerate whenever writer output changes on purpose.

Today the SSA writer counts only entries that carry a span. A table of 2500 "00:00:01,000|no span" entries therefore reports no progress at all, and those cues never reach the file. Other writers appear to be moving the same way: the player formats will treat a start-only entry as ending where the next one starts, with the last one lasting five seconds. For SSA I want start-only cues to count and report progress at entries 0, 1000 and 2000, the same as entries with spans. A start-only entry with blank text still marks the end of the previous lyric, so it must stay silent and report nothing. The test should cover both cases side by side.

Because this changes output, the golden scripts will need regenerating. In the golden loop I read the written bytes first. Then I give the golden path under LUMEVAL_TEST_DATA/ssa to test::updateGolden, and skip the comparison when it rewrites the file. The usual expected-versus-actual check stays in place otherwise. The golden data itself probably needs a look once regenerated.